The AI job runner copies the job's AI settings and context objects on every run just to read a few text fields, and it keeps a private helper that only repeats what the shared JSON member lookup plus a fallback already does. Similar duplication exists elsewhere: non-negative integer parsing and default memory and timeout values are written out in several places. Tidy this so each piece of logic lives once and the runner reads job settings without needless copies. Logged output and behaviour must stay the same.

Today run_ai_job builds `ai` and `contesto` as local Json values from a conditional whose other branch is `Json::object()`. That yields a prvalue, so whenever the job carries settings the whole object is copied. The file-local `text_or` helper then calls `string_member` and returns the value or a fallback, which is exactly what `std::optional::value_or` gives. So the helper adds nothing, and the copies cost something on every job for no gain.

My plan is to bind `ai` and `contesto` as const references. The conditional must produce an lvalue, so both branches have to be lvalues of the same type. I'll use a function-local `static const Json` empty object as the fallback, shared by both lookups. `*job.ai` is already a const lvalue because `job` is const, so no temporary appears. I could bind a const reference to the old prvalue and rely on lifetime extension, but the copy would still happen, so that misses the point. Each `text_or` call becomes `string_member(...).value_or(...)` with the same fallbacks: empty for base_url, model and provider, "?" for utente and ruolo, and the native-dialect text for forma_risultati. The anonymous namespace then holds nothing, so it goes too.

Alongside this, I want to fold the duplicated "non-negative integer, signed or unsigned" reading into one shared JSON helper. The memory default should be a single named value used by both the sandbox and the request record, and the shown command timeout should use the command default rather than a literal. A test should pin down the log lines in both cases: a job with no AI or context objects shows "?" and "(predefinito)", and a job with fields set shows their values unchanged.